Opening files from FTP still depends on a single global "document host" found at call time, rather than on the main window that owns the FTP client. Documents should open into the window that asked for them. The global lookup makes opening hard to test and ties every caller to one hidden window.

In this FTP adapter, OpenFtpDownloadedText and OpenDocumentFile are called with no window at all, so the open path looks up the host itself through documentHost(). The adapter already keeps m_main, the window it serves, so it knows the right target. I am changing the open functions to take a DocumentHost pointer as their first argument. Keeping a global setter that callers would have to set first would leave the hidden coupling in place. The adapter therefore passes m_main in both its downloaded-text path and its local-copy path. The other arguments stay as they are: the copied ftpDir passed by reference, the true flag on the download, and false/true for pictureOnly/fromFtp on the local copy.

The other callers have to be updated the same way: startup, automation, the assistant tool and the tests. CreateNewDocument also takes the host. With a null host, no window is made. Per the comment in OpenDocumentFile's header, a call that opens nothing returns false. A test should check that a downloaded FTP file opens as a document in the given main window. It should also check that a local copy opened for FTP keeps its remote name, folder and account.